Making the working directory has two weak spots. If anything throws between creating the staging folder and renaming it into place, the staging folder and its open descriptors are left behind. Cleanup only happens on the error paths that are written out by hand. Giving up a staging folder and removing the finished working folder also do nearly the same job in two places, and they have drifted: only one of them checks that the name still points at a directory. Whatever way creation ends, a folder that did not become the working directory should be removed and its descriptors closed, and both removals should follow the same rules.

Right now `makeLockedFolder` stores raw descriptors straight into the members `fd_` and `lockFd_` while it works. It opens the folder that `mkdtemp` made, takes a lock file inside it with `flock`, checks the lock is still linked, and calls `renameToFinal`. On any error once the folder is checked as ours, it falls through to `giveUpStagingFolder`, which empties the folder, unlinks the lock, removes the name if it still matches the held identity, closes both descriptors and resets them to -1. Cleanup only happens if control reaches that call. If `renameToFinal` throws, or a path or string allocation fails, the folder and both descriptors are simply left behind.

The fix is to tie cleanup to scope. The folder and the lock become local owning descriptors, and a small guard object holds the folder and the staging path. Its destructor removes the folder unless `commit()` was called. The members are filled only at the end, by moving the locals in, so a `WorkingDirectory` never holds half-made state. I could keep the explicit `giveUpStagingFolder` call and wrap the body in a try/catch instead. But that repeats the cleanup on two paths and still depends on someone remembering to add it to any new early return, so a guard is the better choice.

Order matters. The lock must stay held until the folder it guards is gone. Otherwise a concurrent sweep could see an unlocked folder that still has contents. So the lock is declared before the guard, and destruction closes it only after the guard has removed the folder. The same rule applies to `remove()`, which today closes `lockFd_` before the `rmdir`. I'll make it remove the folder first and then reset the lock and the folder.

The removal logic itself moves into one free function shared by the guard and `remove()`. It empties the folder, unlinks the lock, and removes the name only if `lstat` shows a directory with the held device and inode. The `S_ISDIR` check, which only `remove()` had, now covers the staging case too. `emptyFolder` gets the same treatment: the listing and each child descriptor close on their own, so the manual `closedir` and `close` calls and the dup/fdopendir dance go away. `createPrivateFile` keeps its behaviour, where a failed close still means failure, by returning the result of an explicit close on the owning descriptor.

The header has to change to match. `fd_` and `lockFd_` become owning descriptor types, and `giveUpStagingFolder` is no longer declared. `anchored()` and the `!fd_` test in `remove()` read through the new type. The owning descriptor type is shared with other storage files, so the folder-listing helper probably comes from the same header. I still need to confirm that the destructor only calls `remove()`, and that nothing else touches the members as ints.

A test should force a failure after the lock is taken but before commit. For example, make the final rename fail with an error other than ENOENT and check that a refusal is thrown and no staging folder remains in the parent. The ENOENT path should return false and also leave nothing behind. A successful creation must keep the folder and its lock held. After `remove()`, the folder should be gone. Finally, if the name gets replaced by something that is not our directory, that replacement must not be removed.